On x86-64 machines with AVX2, the non-AVX2 code paths for scanning text never run, so tests cannot exercise them on such machines. Tests need a way to force the fallback paths, and test code needs to ask which paths are active.

Right now HasWideVectors sits in the anonymous namespace, inside the x86-64-only block. It caches __builtin_cpu_supports("avx2") in a function-local static. Nothing outside this file can query it. On an AVX2 machine there is no way to make TUnitSetFinder::Block and related code take the scalar route, so those branches get no test coverage on typical developer and CI hardware. Other architectures have no such function at all.

I'll move HasWideVectors out of the anonymous namespace and declare it in the header, so tests can call it. It will also build on every platform and return false off x86-64. On x86-64 it also checks getenv for LINZORA_NO_WIDE_VECTORS, which means I need <cstdlib>. An environment variable suits this better than a runtime setter, because the value is still read only once into the static and the hot path stays as it is. One catch: the variable must be set before the first call, since later changes are ignored. Tests should check two things. With the variable set, HasWideVectors returns false. Finder results should then be the same whether the wide paths are on or off.